The context-menu tests check Ping and Traceroute in a standalone test that right-clicks cell (10, 4) and expects the tool dialog to open on 127.0.0.1. That test only holds if a host with that address already lies under that cell when it starts, which it does not clearly arrange for itself. I want Ping and Traceroute checked on a host the test itself has just created and accepted through the menu. Each tool must still open with its own start button caption and the host's address, and the polling countdown must be running again after the dialog closes.

Today `PingAndTracerouteOpenTheirToolOnTheHost` sets `options.useIcmpLibrary = 1`. For `CMD_CONTEXT_PING` and `CMD_CONTEXT_TRACEROUTE` it queues a dialog hook that reads `TOOL_START_BUTTON` and `TOOL_HOST_EDIT` through `ItemTexts` and then posts `IDCANCEL`. It then calls `Choose(10, 4, command)` and expects "&Ping|127.0.0.1" or "&Trace Route|127.0.0.1", with `pollState.timerActive` equal to 1. Nothing in the test itself puts a host at (10, 4). It relies on whatever the fixture leaves on the map, and I need to check whether the fixture really supplies one there with that address. If it doesn't, or if that ever changes, the test measures the setup rather than the menu.

`NewHostIsKeptOnlyWhenAccepted` already builds exactly the state Ping and Traceroute need. It creates a host through `CMD_CONTEXT_NEW_HOST` at (12, 5), accepts it, checks it is drawn, and saves a picture. The accepted host is probably the one that covers (10, 4) with address 127.0.0.1, so that cell and the expected text should still be correct. I'll confirm that against the host's drawn extent and its default address. Once confirmed, I'll move the Ping/Traceroute loop to the end of that test, after `SaveMapPicture`, and rename the test to say it also covers Ping and Traceroute opening their tool. Then the precondition is established in plain sight by the same test. Making the old test build its own host would repeat the new-host steps that already sit next door, so I'd rather merge the two.

The loop body stays the same: after `useIcmpLibrary` is set, it checks both the button caption and the host text, and asserts the timer is active after each dialog. That last check is the important edge. The tools stop the countdown while they are open and must leave it running afterwards, so checking after each of the two commands catches a tool that fails to restore it. The comment explaining that the tools manage the countdown themselves moves along with the loop.

Nothing else needs to change, as long as `QueueDialogHook`, `ItemTexts` and `Choose` behave the same when called after earlier steps of the same test. I should make sure no hooks or queued `DialogAnswers` are left over from the new-host part. Otherwise a stale answer could be used up by the Ping dialog and the `seen` string would come out wrong.